The program is starting to link Ableton Link, which uses Asio, for sharing tempo and beat with other programs on the network. The About box's list of libraries and their licences does not name either of them yet. It should credit both, with their licences, so the program's notices stay complete and correct.

AboutBoxComponent::librariesText() builds two sentences from JUCE's version and a fixed list. The list names JACK, ALSA and liblo (GNU LGPL 2.1 or later), then lilv, serd, sord and sratom, FreeType, libpng, libjpeg-turbo, FLAC, Ogg, Vorbis and zlib, each with its licence. The Link session work adds a menu command, a lamp in the MIDI panel and a tempo notice, and it brings in Ableton Link (GNU GPL 2 or later). Link carries Asio (Boost Software License). Both ship in the binary, so both belong in this credit line.

I am fitting them into the existing "It links ..." sentence rather than adding a separate sentence, so the text keeps its two-sentence style. Link and Asio go first, each with its own licence. The "(GNU LGPL 2.1 or later)" label still has to cover only JACK, ALSA and liblo. A test, if any, can check that the returned string contains "Ableton Link" and "Asio" with their licences.